The bank reconciliation currently treats any operation that has a value date as confirmed by the bank. It cannot tell a value date that an entry screen filled in from a date the bank actually confirmed. Confirmation should be recorded on its own, so that statements and reconciled balances count only what the bank confirmed. Paid issued cheques should also carry the "Validé" state. The test fixtures need to follow this model.

This test fixture clears CHEQUE and builds issued cheques from a list. Each entry gives a number, an issue date, a value date, a state and a notice of return. Each entry then goes into EMISSION_CHEQUE with DATEVALEUR and DATEPREAVIS. The first cheque is marked "Payé" and has a value date, which under the old model is enough to count it as reconciled. Confirmation now lives in its own DATEPOINTAGE column. That cheque would therefore stop looking confirmed, and whatever this test checks about it would shift.

For an issued cheque, the value date always comes from reconciliation, so the simplest faithful fixture writes the same date into DATEPOINTAGE as into DATEVALEUR. That gives one more placeholder and a repeat of i[3]. Rows whose value date is null then keep a null confirmation, which is the right edge case for cheques still "En circulation" or "Annulé". The migration turns paid cheques into "Validé", so the fixture should use that state instead of "Payé". Otherwise it describes something a current database no longer holds. I should probably still check whether any assertion further down in this test compares against the "Payé" text. The test should continue to pin down that only the confirmed cheque counts, and that the cancelled and circulating ones are left out.